The background timers (the reveal tick for a timed hide, the screen-rotation tick, the settings-file unhide tick) and the preferences window's position timer are built on the project's own runtime timer wrapper rather than on Qt's timer. This wrapper duplicates what QTimer already provides. The timers should be ordinary Qt timers. The tests for timed hides, timer intervals and running state, settings-file ticks and preferences position saving must keep working. They need a deterministic way to make a timer tick once without waiting real time, and they should read running state the way Qt reports it.

Today the timed-hide tests reach the reveal timer through `timers().revealTimer`, which is an `rt::RuntimeTimer`. They make it tick by calling `fire()` and check whether it runs with `enabled()`. The data-driven timer test chooses between `revealTimer`, `screenTimer` and `unhideTimer` by name, then checks `interval()` and `enabled()` against the expected values. These tests rely on a project-specific timer type whose only purpose here seems to be letting tests fire it by hand. Once `BackgroundTimers` and the prefs window hold plain `QTimer` objects, the test side has to stop depending on that wrapper and on its header.

QTimer has no public way to make one tick happen on demand. I don't want the tests to wait in the event loop for real intervals, because the reveal tick is five seconds and a one-minute hide takes twelve ticks. So I'll use a shared helper, `fireTimer`, taking the timer by reference. It should probably live in the program suite support, and it still needs writing or checking there. It has to deliver exactly one timeout synchronously, so that the existing counts stay meaningful: `ticks - 1` ticks leave the planet hidden and one more reveals it. A local `fire()` in each test file would spread the same trick across several suites, so one helper is cleaner. For the running state, `isActive()` is Qt's counterpart of `enabled()`, and `interval()` keeps its name, so those comparisons carry over unchanged.

There is one edge case I need to keep in mind. Making a QTimer tick by hand does not stop it. The assertions that the reveal timer is inactive after the last tick, after the hide is switched off early in prefs, and after a reload now depend on production code stopping the timer itself. I need to confirm that the reveal handling calls `stop()` when the hide ends and that reload tears it down. The rotation and unhide ticks should be started only when no screen signals or file watch are available, which is what the interval/running test expects. I should also confirm that `fireTimer` does not hide a timer that was never started. It probably ought to deliver the tick regardless, so the explicit `isActive()` checks keep catching that state.

Other test files need the same treatment. The settings-file watch tests fire `unhideTimer` and check whether it runs. The screen tests fire `screenTimer`. The lifecycle tests fire the reveal and unhide timers. The prefs tests fire and check `positionTimer(...)`, and the "reveal timer on" row in the seen-outside-the-window table checks the reveal timer. Each of those drops the runtime_timer include, adds `<QTimer>`, and switches to `fireTimer` and `isActive()`. The ternary choosing `chosen` only changes its declared type.

The tests should still establish the following. A timed hide keeps the reveal timer active until its final tick, with `revealTicks` counting up and stored `widgetHidden` staying "1". The final tick reveals the planet at the configured opacity, stops the timer and resets the count to 0. Ending the hide early stops the timer but keeps the count. A reload clears both.